Saving XMP can write a packet into a JPEG that the next load rejects. When that happens, every XMP value in the file is lost. One way it happens is a keyword containing a control character, such as a bell. Another is a packet read in with a processing instruction that has no data and a target that is not a proper XML name. That instruction is accepted on load and then written back in a form that does not parse. Loading should refuse such packets, and saving should fail with a clear error and leave the file untouched.

Today parsePacket builds the DOM from a QXmlStreamReader so that blank-only text nodes survive. It rebuilds processing instructions from processingInstructionTarget and processingInstructionData. The reader validates the target only when data follows it. With no data, any text is accepted as the target, for example "a" followed by \x01, or a character that XML names do not allow. The instruction is then serialised as "<?target ?>", and the reader rejects that form on the next load. On the save side, SpliceXMPPacket only checks that the serialised text begins with the xpacket header. QDomDocument writes whatever characters it holds, so a keyword with char 7 in it produces a packet that cannot be loaded, and that packet goes into the file.

For the load side I considered writing my own check for XML name characters. I would rather have the reader judge the target exactly as it will be written. So when the data is empty, I feed "<?" + target + " ?><r/>" to a fresh reader with namespace processing on, matching the main parse, and refuse the packet if that reader reports an error. An instruction without data and with a valid target, such as <?keep?>, still loads. For saving, a character-level filter would always miss some case. It is more direct to run parsePacket on the serialised text before splicing and throw EXMPError with "the packet would not load again" if it fails. This reuses the DOCTYPE refusal and every other load rule, so save and load cannot drift apart.

Tests should cover several things. Packet detection should accept <?keep?> and reject a target containing \x01 or a character outside XML names. A save after AddKeyword with QChar(7) should throw with the exact message, SaveToBytes should throw too, and the file bytes should be unchanged. The existing "refuses an XMP segment it could not load" cases should gain the bad instruction target.